The library-walk tests for our small hand-built library are long and repetitive. Nearly every member check is a find, a null assert, and then one field at a time. When one fails, the output shows a single boolean or string with no context. Two tests walk the same library twice to check things that overlap. A SaveOMD test on that library also sits beside the SaveOMD tests on hand-made work lists.

I want compact tests that pin down each object and member as one readable line. A regression should show everything that changed at once, and the suite should stay easy to extend.

The walk tests currently load the library with `LoadWalkLibrary(true)` and cover three overlapping areas:
- `DualInterfaceIsMetTwiceOnlyWithInterfaces` checks the object order and keys, with and without interfaces, and the HRESULT return of the interface's `Size` propget.
- `InheritedAutomationMethodsAreCountedButNeverListed` walks again with interfaces. It checks that no inherited automation method is listed, that `cFunctions` is 11 for the dispinterface view and 4 for the interface view, and that member keys run from zero and match `counters.members`.
- `MembersOfADispinterface` walks without interfaces. It uses `FindMember` field by field on `DWidgets` members, plus the `IWidget` `Size` propput.

Each failure there reports one field. Six of the assertions are `ASSERT_NE(…, nullptr)` scaffolding, and two lookups dereference `FindMember` without a null check at all.

I'll render each object as one token: key, name, type kind and `cFunctions`, joined for the whole list. One string comparison per walk then fixes the order, the keys, the dual interface appearing right after its dispinterface only when interfaces are on, and the 11-versus-4 function counts. A mistake in any one of these shows the whole list in the failure message. The check that nothing inherited is listed and the check that keys are sequential share one loop over the members of the interfaced walk. I fold both into that first test, together with the `counters.members` equality.

For members, a small lambda takes object, name, invoke type and type kind. It returns return type, declaration, hidden state and a short flag string (d for default, p for pointer, w for was-pointer), or `<missing>` when the member isn't found. This replaces the null asserts, and it makes a lookup miss an ordinary readable mismatch instead of a crash.

Because the lambda matches on type kind, the member test can walk once with interfaces and look up `DWidgets` at `objects[2]`. It can then check both the dispinterface and interface views. The `Size` propput should end in an empty flag field in both the "int" and "dis" views, since a dual interface's put is never a pointer. Rendering every field also pins things that were silently unchecked before:
- `Describe` returns "String".
- `Count` and `Caption` have empty hidden state.
- `Add` is not default.

The counters stay tied to the walk without interfaces, as before, because the expected numbers (2 collections, 4 gets, 2 puts and the rest) were written for that view.

I drop `EmptyTablesForALibraryWithoutCoclassesOrEnums` and its `Count` helper. The header comment then says plainly that SaveOMD is exercised on hand-made work lists. Before deleting it, I need to confirm that nothing else relies on `Count` in this file. I also need to confirm that the empty coclass/enum/edge tables, the DWidgets row fields, and the Library row text are still covered by another SaveOMD or schema test. If they aren't, that coverage goes with this test. `FindMember` stays, since `ExternalReturnTypes` probably still uses it.

The tests should pin down:
- the exact object strings for both walks;
- the full member lines, including hidden states B, H and N;
- `Array of String` for `Names`;
- the self-typed pointer on `Self`;
- "the last one wins" for the default name "P: Caption";
- the collection's member name coming from `Item`, not from `Add`.